The side-selection rule for 4 KB pagers is buried in a nested conditional inside SearchDividers4K. That makes it hard to read and impossible to reuse or test without running a full divider scan. I want the rule to live in one clearly documented place, and I want the two cases spelled out. A pager read over the link uses bit 0 of its hardware byte. A codeplug being saved to a file keeps the side it was loaded with. Divider search results must not change.

Right now SearchDividers4K works out the side inline with a chained ternary and then calls ScanDividers. When request.saveAs is set, it takes SideOfBits of state.record.side cast to a byte. Otherwise bit 0 of state.SynthHwByte picks kLowSide when it is set and kHighSide when it is clear. The comment above it says this, but the nested ternary hides which branch goes with which condition. The rule is also something I'd like to check in isolation. I'll pull it out into a small free function that takes the state and the saveAs flag. The comment moves with it, and it now also notes that the saved side is the one the encode will store. A bool parameter is better than passing the whole DividerRequest, because the rule depends only on saveAs.

The behaviour has to stay the same. The bit-0 test becomes an explicit comparison against zero, which gives the same result. The cast on record.side stays as it is. Tests should pin four cases. A link read with bit 0 set gives low side, and one with bit 0 clear gives high side. Other bits in SynthHwByte must not affect the result. With saveAs set, the side comes from record.side no matter what the hardware byte says. Callers of SearchDividers4K shouldn't need to change.